Switches and lists in the AAX binding should be driven by the framework's power-law taper instead of a linear integer taper. Today that taper is only right for floating-point values. On whole numbers it truncates a host value that falls between steps instead of rounding to the nearest step, as the framework's own parameter does. The result is that Pro Tools can hold and show one entry while the plug-in plays another. The reverse mapping from an entry back to 0..1 is also wrong. The host, the display and the audio should all agree on the chosen entry.

Right now NormalizedToReal works out min_ + (max_ - min_) * pow(n, shape_) and then casts it to T. For int32_t that cast truncates: on a 0..2 list, 0.75 gives 1.5 and becomes 1, where the framework would pick 2. The real value is not clamped before the conversion, and a double outside int32_t's range makes that conversion undefined. RealToNormalized is worse, because it does (v - min_) / (max_ - min_) in T. For integers that is integer division, so an entry of 1 on 0..2 maps to 0 and not 0.5.

I will do both directions in double. For integral T only, I round with floor(real + 0.5) so halves go up, then clamp to lo and hi, and only then convert, so the cast is always defined. The double case stays as it is. I prefer this to special-casing the linear delegate, because the bool and enum parameters then share the framework's shape and rounding rule. AAX_ClampNormalized already handles NaN and values outside 0..1, so those land on the minimum and maximum.

Alongside this, the enum/bool branch of AddHostParameter has to build its parameter with this taper and p->GetShape(). A test on a 0..2 list should pin down that 0.24 gives 0, 0.25 gives 1, 0.74 gives 1 and 0.75 gives 2. It should also check that -0.5, 1.5 and NaN clamp, that 1 maps back to 0.5, and that an out-of-range 7 maps to 1.0.